The snapshot code takes its process list and process view as separate function-pointer arguments, each defaulting to the system's. Tests fake each one piecemeal. Snapshots, window attachment and task-list filling should all draw on one platform description instead, so fakes are swapped in one place.

Right now takeSnapshot accepts a ProcessSource and a ViewSource. It returns false when listing fails or there is no proc view. fillTaskList takes its own ProcessSource. settleCoverage asks platform::sharersInOwnPidNamespace directly. The test helper fakeSnapshot in this file hands fakeProcesses and fakeView straight to takeSnapshot. Once takeSnapshot takes a const platform::Platform reference, this helper needs a fake Platform. Adding another function-pointer parameter would keep growing the signature, so one struct of every platform call is the better shape.

I'll build fakePlatform here as a lazily initialised static copy of platform::kSystem, with listProcesses and processView overridden, and declare it in the shared test header so other tests can use it. The bool return goes away, so Recount tests should check snapshot.coverage against Coverage::failed instead. Those tests should still show that a failed listing or a noProc view leaves the snapshot failed with no tasks.